The program's own message box and its file and folder choosers do not reliably speak Chinese. Where the toolkit's Chinese translation is missing, the OK button, the chooser labels and the Open and Cancel buttons appear in English. The message box also reads its text as markup, so a file name such as "<b>x.txt" in an error message shows up bold and loses its tag. The box should show its text exactly as given, with a single "确定" button that has no icon. The choosers should show Chinese labels whether or not the translation is installed, and an edit box's context menu should be in Chinese too.

Today showMessageBox builds a QMessageBox from the caption and the text, with one Ok button and the owner widget, makes it application-modal and runs it. It never sets a text format, so Qt decides for itself whether the text is rich. A message that quotes a path like "处理<b>x.txt文件出错" looks like markup to that check. The tag is then swallowed, and the newline between the two sentences probably stops breaking the line too. The button label comes only from whatever translator Qt has loaded. openFiles and chooseFolder build non-native QFileDialogs, and they likewise take "Look in", "File name", "Open" and "Cancel" from the translation. Without the translation all of that falls back to English.

For the markup, I set Qt::PlainText on the box instead of escaping the text with toHtmlEscaped. Plain text keeps the string byte for byte and keeps "\n" as a real line break, and no caller ever meant to send markup. For the language, I don't want to depend only on qtbase's Chinese .qm being installed. A small helper, setChineseTexts, will set the button and label texts directly on the box and on each chooser, right after it is configured and before it runs. The literal texts have to be the same strings Qt's translation uses, full-width colons and mnemonics included: "查找范围：", "文件名称(&N)：", "打开(&O)", "取消", and for folders "目录：" and "选择(&C)". That way a user sees no difference between the two cases. In the box the one button must carry "确定" and no icon, because some styles put icons on dialog buttons, and the box icon stays the warning that a plain MB_OK gives.

The edit box's context menu is created by Qt itself, so setting texts on it directly is not practical. There I rely on the translation being loaded, and I check that the first entry reads "撤消(&U)".

The tests have to drive the real dialogs, so each one installs the real seams instead of the fakes. Because exec blocks, a helper, whenShown, polls QApplication::activeModalWidget on a short timer. It hands the dialog to a check and then rejects the dialog, as a person closing it would. The suite runs each case twice, with the translation loaded and with a path that does not exist. The setup asserts that loading really succeeded or failed as asked, with a hint that the install script brings the translation, so a missing dependency does not pass silently as the fallback. Switching language only reaches windows that already exist by way of posted events, so I process events after the switch. Teardown restores the real translation so that later tests, including the context-menu one, start from the normal state.

The box test pins down four things: PlainText format, the text coming back unchanged, exactly one button labelled "确定" with a null icon, and the Warning icon. It also checks that the box was actually seen and that AfxMessageBox returns IDOK. The chooser test reads the LookIn, FileName, Accept and Reject labels from both choosers and expects the Chinese strings in both modes. Both choosers are cancelled, so openFiles and chooseFolder return nothing.

One thing still needs a look. The ToolkitTexts header has to declare both setChineseTexts and the function that switches or drops the toolkit translation, and the test declares installRealSeams locally, so that symbol has to be reachable from the test binary.